The client tests read unevenly. The helper that waits for a condition is called `Pump`, next to `PumpFor`, which waits a fixed time, so a reader cannot tell from the name which one waits on a predicate with a timeout. Fixture names end in "Test", so gtest output repeats the word instead of naming the subject. One test also includes the connection config header by a bare relative path rather than under the library's prefix. The tests should name the thing under test, use wait helpers whose names say what they do, and include headers consistently, so that failures are easy to read.

Today this file defines a fixture called ConnectionTest. Every case waits on the connection with `Pump(predicate)` or `Pump(predicate, ms)`, and uses `PumpFor(ms)` where it only needs to let time pass. Both helpers come from client_test_support.h, probably alongside `HasPackets`-style utilities. The file also includes "client/connection_config.h" directly. That depends on an include path pointing into the library's own tree, where other project headers are reached through a prefix.

The problem is naming more than behaviour. `Pump` and `PumpFor` sit side by side, but only the second name tells you what it waits for. `Pump` returns whether the predicate became true before the timeout, and every caller except the one inside `FillUntilAPacketIsCut` wraps it in ASSERT_TRUE or EXPECT_TRUE. Calling it `PumpUntil` makes `ASSERT_TRUE(PumpUntil(...))` read as a sentence, and it pairs with `PumpFor`. The fixture suffix "Test" is redundant in gtest output, where every name is already a test. ClientConnection names what is exercised. The sibling suites get the same treatment, becoming ClientBoundary, ClientAndEsServer and SendFailures, so the whole client suite groups and reads consistently.

I could keep `Pump` and add `PumpUntil` as an alias, which would shrink the edit. But two names for one helper is exactly the kind of ambiguity I want to remove. So I rename the call sites in this file and in the other client test files together. The shared support header has to provide `PumpUntil` with the same signature and default timeout, so no call needs another argument. Explicit timeouts such as 1000, 3000 and 10000 stay where they are. I also need to check whether `Pump` stays declared at all. The GatheredEventsWaitForTheNextConnection test has a wait on `HasPackets(peer_, 0, 6)` that I have to make sure I reach, because if the old name goes away, any call I miss will not build.

For the include, I switch to "eventlink/client/connection_config.h" so this file reaches the header the same way as other consumers of the library. That presumes the build exposes the header under that prefix. I still need to confirm it does for the test target, or the include will fail to resolve. The other includes, client_test_support.h and platform/datetime.h, stay as they are.

Renaming the fixture changes every TEST_F first argument in the file, and also the full test names that CI filters or gtest_filter patterns might match on. I should search the build scripts and any filter lists for "ConnectionTest", "ClientBoundaryTest", "EsServerTest" and "SendFailTest" before I finish. Otherwise a filter would silently match nothing. The test bodies, the case names after the comma, and helpers such as `FillUntilAPacketIsCut` and `ConnectAndAnnounce` keep their behaviour. Inside `FillUntilAPacketIsCut`, only the wait call changes.

Nothing new needs a test here, since the behaviour is meant to be identical. The check is that the suite builds and every case still passes under its new name. The listed test count should be the same before and after, just grouped under ClientConnection and its sibling fixtures. If any case went missing after the rename, that would point to a typo in a TEST_F line or a filter that still uses an old name.